The form invocation limit is counted separately by each content executor, so a document can invoke far more forms in one validation than `max_form_invocations` allows by spreading the invocations across executions. The limit should cap invocations across the whole validation call, the way decoded and executed bytes already are.

Today the executor keeps its own `form_invocations_` counter, which starts at zero. `enter_form` compares it with `limits_.max_form_invocations` and increments it for each non-cut stream form. The executor already holds a reference, `totals_`, to the call's `ContentDecodeTotals`. That struct carries the running `decoded` and `executed` bytes for the call, so every pass that executes content shares those counts. The form count does not live there, so it resets with every executor instance.

I will add a `form_invocations` field to the shared totals. I will drop the member and point both `enter_form` and the `form_invocations()` accessor at `totals_.form_invocations`. The accessor keeps returning a mutable reference, so callers that read or reset it need a look. The totals struct probably moves next to the nesting budget so that nested validations can share it. That depends on whether embedded-file runs are handed the same totals, which I still need to check.

A test should run two executions against one totals object and show that the second one fails with `FormInvocationLimit` once the combined count reaches the limit. It should also show that cut, self-referencing forms are still not counted.